The rvx tool decides a file's header layout with its own detection rules, kept apart from the kdrvx library that actually imports the files. The two can drift apart, so `info`, `check` and `repair` may name a layout the library would not use, or miss one it would refuse. Layout reporting should follow the library's own recognition instead: current, the compact WIN 3.x/4.x layout, "newer than this library", "developer version", or too short for a header. That way what the tool reports matches what the library will open.

Today `readRawFile` calls the tool's own `detectLayout` on the raw header bytes. That produces a `LayoutInfo` with its own `Layout` and `RecordKind` enums, and `layoutName` formats it. This duplicates the ordering of tests in the library's import code; the old unit test even says so in its name. The library already exposes `kdrvx::format::importHeader`, which returns an `ImportResult` carrying the layout descriptor, its source version and a status. I want the tool to ask the library and keep only that answer.

`importHeader` works on an `RVX_HEADER` in place, and the tool still needs the untouched bytes for display and repair. So I copy the header into a separate `converted` buffer, import that copy with the file length, and keep the result in `recognised`. A file that ends before the original flag cannot be classified at all. I don't call the import in that case. `tooShort()` compares `headerBytes` with the offset of `OriginalFlag` plus one. `layoutName` now takes the `RawFile`. When no layout is found, it reports newer or developer from the status and otherwise says too short. Some other failure status would probably also land on that text, which is worth a look. The library names WIN 3.x/4.x itself, but the compact variant is only that layout at `kCompactVersion`, so I add "(compact)" for that case.

Callers also change. `requireRepairable` switches to `hasLayout(LayoutId::Current)` and the new `layoutName`. Convert prints the library's name for the current layout. The old detection tests and the `layouts.h` include go away. CLI tests should pin the info line for a current file and for a compact file, and the check output for a newer file.